The SIMD lane kernels take plain `Span` views, but host strand data comes as XSI spans. Today each node converts between the two by hand. Host code needs one small, shared way to hand an XSI sub-array to the kernels as their span type.

This helper header already holds `copy_points` and `write_points`, which move data between `XSI::Span<CVector3f>` and `std::vector<Vec3f>`. It also holds the pass-through strand helper. The length correction and length limit nodes are moving to lane kernels that work from pointers and counts. The wavy strands helper now returns `Span<const float>` for an element's lengths and per-point values. Nothing here yet turns an `XSI::Span<T>` into the common `Span<T>`, so each call site would have to spell out `{values.data(), values.size()}` itself.

I'll add a tiny template `view` beside the copy helpers and include "common/span.h" so the type is known. It wraps the same pointer and length and copies nothing. T carries over unchanged, so const views stay const. An empty XSI span gives an empty view. A test should check that the data pointer and size match the source, including for a const element type.